Short plain statements in a TRANS block each pay a full dispatch jump, so long runs of simple assignments (an operand, a sum, difference, product, quotient by a constant, or ABS) run slower than they need to. Adjacent plain steps should run two at a time. Results and notes, such as those for division by zero or missing values, must stay exactly as they are now.

Right now every bound step goes through its own handler, and the interpreter jumps once per statement. I plan to fuse two adjacent plain steps, meaning an assignment of an operand, of add, sub or mul with or without a fixed b, of div by a fixed b, or of ABS, into one handler. It runs the quick path of both. If the first would give a note, it falls back to that step's full slow path. If the second would, it runs the second's slow path. That keeps note behaviour identical. The second step keeps its own handler, so the first's rare path can carry on normally. Reserved steps never pair. Sums only qualify for the add and sub forms.

The test has to pin down the fallback ordering. So I add blocks where the quotient by zero sits in the first slot, in the second slot, or nowhere, and one that mixes in XMIS. I also add a long chain of about a hundred plain steps, which exercises pairing across the whole run and an odd trailing step. All of this runs under both the wide and narrow modes already looped in RunsEachCaseAsTrans.